The expense values are about to be read from the accounting database's DESPESA_NIVEL procedure as raw rows and summed in memory, not summed by the database. The test database's procedure is the only one the tests run against, and it probably returns each ficha's amounts whole on one row. Nothing then checks that the in-memory sums match what the database's own SUMs would give. A real procedure may split a ficha over several rows, leave amounts NULL, or report part of a ficha under another classification. The tests need a database that does this, so the totals and NULL results can be pinned down before the summing moves.

The fixture builds the test accounting database: it inserts fichas and their amounts with helpers like inserir and sortear. The reading code selects from DESPESA_NIVEL(:DATAINI,:DATAFIM) joined to DESDIS. Until now the database did the arithmetic with SUM(A.DOTAC) + SUM(A.ALTDO) and SUM of the commitment, liquidation and payment columns. The new path selects A.DOTAC, A.ALTDO and the other amounts as they come, and keeps appropriation and changes apart so it can add the two sums itself. SQL semantics now have to be copied by hand. SUM skips NULLs. SUM over only NULLs is NULL. The DOTAC and ALTDO totals added together give NULL when either one is NULL. If the procedure always returns one full row per ficha, none of those cases ever comes up.

I will add a static dividirLinhas(fb::Connection&) that replaces the test database's DESPESA_NIVEL with CREATE OR ALTER PROCEDURE, using the same name, parameters and output columns, so the reading code doesn't change. It reads DESDIS and sums DESALT, DESPES, DESLIQ and DESPAG in the period, as the normal procedure probably does. Then it shapes the rows. Even fichas keep a single row. Odd fichas get two rows. The first carries appropriation and commitments, with the changes, liquidations and payments NULL. The second carries the reverse. Changing the procedure, not the inserted data, is the right lever, because the row shape comes from the procedure.

The edge cases come from the arithmetic on FICHA. Fichas divisible by 5 have DOTAC NULL. For them SUM(DOTAC) is NULL in both the one-row and the two-row form, so DOT_ATUAL must come out NULL even when there are changes. For odd fichas, ALTDO is NULL on one row and a value on the other, so its sum must be the value, not NULL. Odd fichas divisible by 3 whose CATEC is '3.3.90.30.00' have their second row moved to '9.9.91.01.00'. Per the comment, that is a classification with the same code and another name. This checks that the grouping in memory splits or merges those rows exactly as the GROUP BY did. I still need to check how that classification is set up in the fixture's tables.

A test should call dividirLinhas and then compare the one-statement result, line by line, with what the grouped SQL statements return. That means DOT_ATUAL, EMPENHADO, LIQUIDADO and PAGO including NULLs, and the set of classification lines. It should probably cover the next-year path too, where only DOTAC is read.